When `info` reports a range of a file's bytes as left over from earlier data, it should say where those bytes came from as precisely as the run can tell. If the stale bytes belong to an earlier file on the same disk, the text output should name that disk and file, for example "left by disk 0's file FIRST.DAT". If the stale bytes come from a disk of another kind that has no file to name, the output should name only the disk. The `--json` output should carry the same attribution as a source with disk, entry and name, using null for whatever is unknown.

Info already reports per-file ranges such as "zeros" with an offset, length and kind. The earlier-bytes kind needs to carry a source. I want the source named at the finest level the run knows. Two cases matter. In the first, a d88cpm-style block disk has one file's sectors missing, so the buffer still holds the previous file's bytes and those can be attributed to a named directory entry. In the second, a Gaudi disk takes the place of the first disk of a FAT pair. The buffer there holds data from a disk that is not a FAT12 volume, so there is no entry to name, only the disk index.

I would rather not always print a file name or guess one. That would mislabel the case where the earlier data came from a disk of another kind. So the text form degrades to "left by disk 0" alone. The JSON form always emits the source object with all three keys, and uses null for entry and name. This keeps the schema stable for consumers instead of dropping keys. The reader side needs to record the disk, and the file where one exists, whenever it leaves bytes in the buffer. The text and JSON renderers both need to print that source. That plumbing is probably in the run's buffer tracking and in the info formatter, and it still needs a look.

The test should build the block disk with FIRST.DAT and SECOND.DAT and drop the two sectors that hold SECOND's bytes from 2048 onward. The text should then contain the line naming FIRST.DAT for bytes 2048-4095. For the Gaudi-then-FAT image, the text should name only disk 0. The JSON for file 1 of the second disk should be exactly one earlier-bytes range at offset 2048, length 2048, with the source showing disk 0 and null entry and name.